When a child process dies or is killed, the host only gets a bare trace line with the exit code or signal, and only when tracing is on. What's wanted is a fuller account of how the child ended: who killed it, or which signal or exit code ended it. It should also say whether the death happened during a host call, and name that call, or between calls. That makes a lost child diagnosable after the fact.

The monitor will build its ending description from the CallWatch. The watch already tracks `waiters_`, which `WaitingForChild` raises and lowers. It also tracks `hostCall_`. But `ServingHost` scopes run inside a call while the host serves a callback, and there no deadline runs. So `waiting()` can't tell "a call is under way" from "idle between calls". It probably reads false while a callback is being served. Using `hostCall()` alone is no better, because its pointer may go stale once the call ends.

So I'll add a second counter, `calls_`. Only `WaitingForChild` touches it, through friendship, which keeps the public surface down to one read-only `inCall()`. The constructor increments `calls_` before `beginWaiting()`, and the destructor decrements it after `endWaiting()`. That way `calls_` covers the whole waiting span and the callbacks nested inside it. I'll use relaxed ordering to match the other counters, since the monitor thread only needs a best-effort reading for a diagnostic. The monitor pairs it with `hostCall()` and checks for null before saying "during X". A test should kill the child once inside a call and once while it is idle. It should then check that the ending text says "during <call>" in the first case and "between calls" in the second. A callback in progress should still count as during the call.